Text on the picture can only lie flat or be turned a quarter turn to read upwards. Axis titles and labels on a 3D box should instead lie along their edge at whatever slant it has on screen, still reading left to right. Labels turned at odd angles must not be judged overlapping by their loose upright boxes.

Today a TextItem carries a bool upright. measureText swaps the measured length and height into width and height when it is set, and drawText rotates by -pi/2 only in that case. fitText checks the turned width or height, and overlap compares axis-aligned boxes. That is fine for flat and vertical text, but a 3D edge runs at an arbitrary slant. A title laid along it needs a free angle. Adding more special cases to the bool would not cover the general case.

I am replacing upright with an angle in radians, clockwise on the picture, and adding a named constant for -pi/2 so the colour bar title still reads upwards. The item will keep along and across, its size as read, alongside width and height, which become the upright bounding box. fitText then simply compares along with the length. The bounding box is too coarse for deciding whether slanted labels collide, so overlap should use a separating-axis test on the turned rectangles, and reach should project along and across onto the direction. Every caller of textItem and every user of upright needs updating. Tests should check that a text turned by -pi/2 measures and draws as the old upright did. They should also check that two slanted, parallel labels whose bounding boxes cross but whose rectangles do not are not judged overlapping.